FilteredCompositeField::Includes runs for every field of every document, and it currently walks a std::set tree of string comparisons even when the included and excluded sets hold only a few names. It should answer faster in the common case of small name sets and give exactly the same results for sets of any size, including names of equal length.

Right now Includes calls contains on excludedFields_ and then, unless defaultInclude_ is set, on includedFields_. Each call is a tree walk of full string comparisons, and it happens for every field composed. These sets usually hold only a handful of field names. For a set that small, a linear scan that compares lengths first rules out almost every candidate cheaply. I'll put that in a local helper with a size threshold. Up to 16 names it scans, and above that it falls back to contains, because a scan would grow linearly. I'm deciding this per set instead of once per field, because the included and excluded sets can differ in size.

The edge case to pin down is names that share a length. The scan still has to compare the contents once the sizes match. A test should cover both the scanned and the searched paths, using 2 and 40 names. It should check a non-member with a member's length ("ix1"), a name in both sets (exclusion wins), and the defaultInclude_ path.